The standard job's .cube header text should come out consistent with the extended job's: the same layout and the same fields (look file name, source encoding, look name and grid size), so that both job kinds give matching .cube headers.

Today the standard path in ZelGenerator::runJob calls writeStandardLookHeaders. That one call writes the file header without its time stamp, the look header, the metadata header list, the six metadata blocks and the .cube header text. Only then does runJob check endStage(1, schedule). The extended path's comment says only that it writes the .cube header text, not how, so the two jobs might build this text in different ways. I would rather have one writer, zel::io::writeCubeHeader, than keep two versions in step.

So I'll take the .cube text out of writeStandardLookHeaders, fix that function's comment, and call writeCubeHeader from runJob in the kStandard branch. It goes right after the look headers and before the endStage(1) return, so a schedule that stops after stage 1 still gets the text. The look name goes into a zeroed 64-byte buffer through deriveLookName from input.lookFileName. I still need to check that deriveLookName truncates long or odd file names and keeps a terminator. A test should compare output.cubeHeader with the expected text for a known file name, encoding and grid size, including a run that stops at stage 1.